Today the spreadsheet program reads every file in its own process. If a damaged or hostile file makes a reader crash, abort or run without end, the window closes and any unsaved work in the open workbooks is lost. Reading should be isolated instead. A reader that crashes should cost only the file being opened: the user sees a message saying why the file could not be read, and the window and the workbooks already open stay as they were. The main window also opens at a fixed small size. It should cover the screen's working area.

At present the main window gets a fixed `resize(1120, 720)` in its constructor, and the program calls `window.show()`. `HostModel::open` reads files through `importWorkbook` in the same process. A fault in any reader therefore takes the whole application down with it. The window tests only cover the case where a file is refused cleanly, where the readers throw `WorkbookFileError` and the open workbooks are untouched. Nothing covers a reader that dies.

My plan is to run the reading in a separate helper process with caps on memory, CPU time and a deadline, and to expose that as `importWorkbookIsolated`. `HostModel` gets an injectable `Importer` so that `open()` does not hard-wire the in-process reader. Making isolation the only path inside `open()` would force every model test through a subprocess, so `importWorkbook` stays the default. Only the program's `main` installs the isolated importer. The window tests that exercise this must install it themselves, pointing `helper` at `LUMIVANE_IMPORT_HELPER`, because the test binary is not next to a "lumivane-import". For geometry, I set the window to the primary screen's `availableGeometry()` in the constructor, guarded against a null screen. `main` then uses `showMaximized()` so that a window manager can keep its panels clear.

The window test should reproduce a real crash, not a simulated throw. The helper honours a `LUMIVANE_IMPORT_TEST_FAULT` environment variable, which I set to "abort" around one open. The prompter is primed with IDOK. The test then pins down several things. `openFile` returns false. Exactly one message appears, with the text "Cannot open \"iris.csv\": the file could not be read: its reading program stopped with signal 6 (Aborted).". The tab count stays at 1, the active workbook is still wine.csv, and its cell still shows 14.23. I must unset the variable straight away so it cannot leak into later opens. After that, opening the same iris.csv from temp must succeed, giving two tabs and 5.1 in the cell, which shows the failure left nothing half-registered.

A separate `WindowGeometryTest` builds its own loop, host and window and checks that `geometry()` equals the primary screen's available geometry. It asserts a primary screen exists first, because the offscreen platform could in principle have none. Elsewhere, the corpus test should confirm that isolated reads produce the same workbook as in-process reads, which needs a shared `expectSameWorkbook` helper.